The histogram reader is about to trust a kind 9 record's flag bits to decide whether its counts are there. The test helper builds kind 9 records without the SPL presence bit, so SPL counts set in tests would be ignored. Test records should match what the library writes.

Right now the `Histogram` helper writes the base level and sets the flags to either `kPeakHistograms` or zero. The SPL bit is never set. That has been harmless so far, because `AddHistograms` only ever looks at the bytes through `NoCounts`. I am changing the reader so that, for a kind 9 record, it reads `F::kFlags` and treats any histogram whose presence bit is clear as having no counts, without scanning its bins. Kind 17 records are still taken to hold all three. Under that rule, a test that puts SPL counts in a kind 9 record from this helper would look empty and could be skipped, because nothing reveals the counts.

I could set the bit in each test that calls `Spl`, but the helper is meant to mirror the library's own output. The library sets the SPL bit whenever it writes a histogram, so the helper should set it every time. It combines that bit with the peak bits when `peaks` is true. With `peaks` false, only the SPL bit is left.

Tests should pin down three things:
- A kind 9 record with SPL counts still produces histogram lines.
- A kind 9 record whose presence bits are clear is treated as empty even though its bytes hold counts.
- Kind 17 records are unaffected.